The search window's list and time popups can only be built from the one fixed dialog template each. Any other window that wants the same popups, with its own layout or skin, has no way to get them. It would have to copy the popup code or live with the search window's look. Each window that owns popups should be able to say which dialog templates its list and time popups use. The search window should keep working exactly as it does today without any change on its side.

Today CSearchPopups is built from a window and a resource instance only. OpenList and OpenTime construct CSearchListPopup and CSearchTimePopup, whose constructors pass IDD_SEARCH_LIST_POPUP and IDD_SEARCH_TIME_POPUP straight to CSkinDialog. The same constants are then passed again to Create. The dialog id is fixed at two levels, so a second owner window can't reuse these classes with its own templates.

I'll make the id a constructor parameter at both levels. Each popup class takes a dialogId that it forwards to CSkinDialog. CSearchPopups takes listDialog and timeDialog, stores them as m_nListDialog and m_nTimeDialog, and uses them for both construction and Create, so the two can't diverge. All four parameters default to the current constants, so existing callers keep compiling and behaving the same. The alternative is subclassing the popups per window just to override the id, but that multiplies classes for a single number, and the id belongs to the owner anyway. I'll extend the class comment to say each window gives the dialog ids.

One edge case needs a look. The list popup cuts off labels past the ones the template has, and the time popup clamps its slider count to kMaxSliders. A different template must still carry the control ids these classes expect, including the label range handled by the 790-based ON_CONTROL_RANGE. That is the responsibility of whoever supplies the template, and it is probably worth checking when the first other caller is added. For tests, I'd pin down two things. A CSearchPopups built with default ids still opens both popups as before. One built with other ids creates dialogs from those templates, and a Create failure there still leaves m_pList or m_pTime null.